The benchmark's file-loading helper reads input through a per-character stream iterator. That is slow enough to rival the work being measured, so timings are skewed. Loading should be a single bulk read, the way the tool itself reads files.

Right now `slurp` builds a `std::vector<uint8>` from `std::istreambuf_iterator<char>`. That pulls bytes one at a time through the stream buffer, and the vector grows as it goes. In a benchmark harness the load should be cheap and match how the real tool reads input. A character-by-character read can take longer than the timed work, which makes any timing that includes it misleading. My fix is to open the stream with `std::ios::ate` so `tellg` gives the size, allocate the vector once, seek back to 0 and `read` everything in one call. I'm not reaching for `std::filesystem::file_size` because the stream is already open and this stays self-contained.

The edge case is a missing or unreadable file. There `tellg` returns -1, so I clamp the size with `std::max<std::streamoff>(0, …)`, which needs `<algorithm>`. An empty or failed open then gives an empty vector, not a huge allocation. A test should check that the bytes match the file exactly, and that a nonexistent path returns an empty vector.